The record fuzzer only throws bytes at the fixups without checking what they conclude. This hides a real gap in ApplyFixups. Today, a FILE record whose update sequence count is 0 or 1 is accepted unchanged. A count lower than the record's number of 512-byte stretches plus one also passes. Either way the later stretches are never checked, so a torn record reads as whole. The fuzzer should catch any acceptance of such a record. It should also reach the attribute-list decoder and the MFT map built from decoded runs, which it does not touch now.

At present the fuzz entry point copies the input into an image and calls ApplyFixups, discarding the result. It then runs the header, volume-name and attribute decoders on the image, reads the volume name, and finally decodes the input as a run list and throws that away. So the harness only finds out-of-bounds reads and hangs. It cannot notice a fixup pass that says "fine" for a record it never fully checked. That is exactly what happens now: with count <= 1 ApplyFixups returns true without looking, and a small count simply stops the loop early. The fixups change itself now demands that the image is a multiple of kFixupStride and that count equals size / 512 + 1. The harness should state that as an invariant.

I decode the header from the raw input before fixups, because UsaCount sits in the header and the fixups do not touch it. I then abort if ApplyFixups returns true while any of these hold: there is no header, size % 512 is not zero, or UsaCount is not size / 512 + 1. Checking the outcome this way is better than trusting the comment, because it catches any future loosening of the rule. Inputs of odd size or with a wrong count must now be rejected, and the harness says so plainly.

The run-list path is the other gap. DecodeRunList feeds TMftMap::FromRuns in the real scan. I build the map with a 512-byte cluster and walk its Extents. Each extent must start at or after the previous one's end and have nonzero Length. Its length must also fit inside ByteLength minus its MftOffset, a form that cannot overflow. Then I call VolumeOffset, Read into a 1024-byte buffer, and ReadMftRecord for the first four records through the memory volume. Any read that leaves the volume or the buffer shows up under the sanitizers. I also feed the raw bytes to DecodeAttributeList, since that decoder had no fuzz coverage.

This needs the attribute_list and mft_map headers, plus cstdlib for abort. The header comment should also state the update sequence rule. The unit tests already cover counts 0, 1, too few and too many, and an image that is not a multiple of 512. The fuzzer adds broad coverage of the same invariant on top of them.